The SSH key line formatter and the API key normalizer no longer build: the record they validate now hands back a wrapper around the JSON object instead of the object itself. Optional fields such as `last_used_at` and `expires_at` must still be read exactly as before.

In `ssh_key_line`, the required fields go through `json::member_or_null(*record, ...)`, which dereferences the record. The optional `last_used_at` is the one place that calls `find` on it directly through `record->find(...)`. The record now probably holds a reference wrapper, likely something like `std::reference_wrapper` inside an optional. Dereferencing it still converts to the object, so `member_or_null` keeps working. But `->` only reaches the wrapper, which has no `find`. I need to go through `record->get().find(...)` to reach the object's own lookup. Another option is to route `last_used_at` through `member_or_null` as well. I won't, because `optional_text` takes the result of `find`, and that probably lets it tell an absent key apart from an explicit null.

The same pattern is in `normalize_api_key` for `expires_at` and `last_used_at`, so it needs the same fix. Other `record->find` call sites across the project still need a look. A test should check that a key without `last_used_at` is accepted, that a present string is passed through, and that a wrong type still fails with the `.last_used_at` label.